Rendering a map to PNG only streams rows straight into the compressor when there is nothing over the terrain. As soon as there are markers, or the scale is 4 or more so section lines are drawn, the render command builds the whole picture in memory, draws the grid and markers over it, and only then writes it. Large renders therefore need memory for the full image. Every render should be drawn and compressed a row at a time, producing exactly the same pixels as today. The plain one-post-per-pixel terrain rows should also draw faster.

Today `render` picks between two paths. Bare terrain goes through `encodeTerrainPng`, which calls `TerrainPainter::drawRow` per row. Anything else calls `renderTerrain` into a full `MapImage`, then `drawSectionGrid` and `drawMarkers`, then `writePng`. `drawSectionGrid` darkens whole columns first and then whole north-edge rows over the finished image. `drawMarkers` blits 15-pixel sprites, with highlighted ones last. Both assume the entire image exists, and that assumption is what forces the in-memory path.

My plan is to give each overlay a row-at-a-time form that can be built once and then drawn from many threads, since the compressor may call the row callback concurrently. For the grid, the constructor scans the pixel columns once and records those where `postX(px)` lands on a section boundary and `px % scale == 0`. `draw(py, row)` then darkens those columns, and darkens the whole row when `(y + 1) % postsPerSectionSide == 0` and `py % scale == 0`. Darkening the columns before the row keeps the old order at every pixel, so intersections are still darkened twice, as before. For markers, the constructor keeps the existing off-picture test, records each placed sprite in drawing order, and lists per row which sprites cover it, so highlighted ones still end up on top. Both `draw` methods are const and only read what the constructor built, so concurrent rows share nothing mutable. Recomputing grid columns on every row would work but wastes a full scan per row.

`drawSectionGrid` and `drawMarkers` stay as thin loops over the new row forms, so whole-image callers keep working. `encodeTerrainPng` gains a markers parameter and runs painter, grid and markers on each row. `render` drops its branch and always streams. The header needs the overlay include, and the comment should say it matches the three whole-image functions.

In `drawRow`, every post currently pays for an on-map test and clamped neighbours. The common case is one post per pixel with `pixelsPerPost == 1` and `postsPerPixel == 1`. There, any x in [1, width-1) has x-1 and x+1 on the map, so the neighbours can be read directly. I'll move the per-post logic into a `drawPost` lambda and keep the old loop for every other scale. For the common case I split the row into three parts. `pixelOf` clamps x - left into [0, pixels]. The inner run covers pixelOf(1) to `max(inner, pixelOf(width - 1))` and indexes north and south unguarded. The two ends go through `drawPost`. The `max` handles maps narrower than three posts, and clamping handles windows that start left of the map or run past its east edge. Since `count` is 1 whenever `pixelsPerPost` is 1, the special single-pixel store folds into `fill_n`.

Edge cases I need to handle:
- Height zero must not size the row table negatively, hence `max(height, 0)`.
- Markers partly off the top or left keep only rows in [0, height) and columns in [0, width).
- The grid does nothing below scale 4.

Tests should check that the streamed PNG's pixels equal `renderTerrain` + `drawSectionGrid` + `drawMarkers` in these cases:
- scale 1 and scales of 4 and above;
- windows overhanging the west and east map edges;
- maps one or two posts wide;
- overlapping markers where a highlighted one must win;
- markers straddling the picture's edges.

A separate test should check that the one-post-per-pixel fast path gives the same row as the general per-post path, including at both map edges.